The new command-line program has to build the metadata template from the main window's settings file. It must see the same keys, sections and defaults, but it may only read the file and never write it. Today that table of settings is private to the settings code, so the command line cannot reach it.

Right now the settings source keeps a file-local SettingField struct and a kFields array in an anonymous namespace. Each entry holds a section, a key, a default and a member pointer into Settings. SetDefaultSettings, LoadSettings and FieldOf all loop over kFields. The CLI's ReadSettingsFile has to fill every setting from a file and give a missing key its default, just as a main-window start would, but without calling EnsureSetting or writing anything. The only full list of keys and defaults is kFields, and it is hidden. Copying it into the CLI would let the two lists drift apart.

So I'm moving SettingField into the settings header and exposing the table through SettingFields(), which returns a const std::vector reference. The vector is a function-local static, so whoever reads it first gets an initialized table. The header now has to include <vector>. FieldOf falls back to SettingFields().front(), keeping the assumption that every member of kEnsureOrder is in the table. The order of the entries has to stay the same, because reading and writing follow it. A test should check that reading a file with missing keys gives the defaults from this table and leaves the file unchanged.